In the voice generator, a phone's steady stretch is called a "body" in some places and a "middle" in others: RecordedVoice::body, PhoneLevels' body_levels_ next to middleSource and middlePeriods. The two words for one idea make the leveling and diphone code harder to follow. I want one consistent name, "middle", with no change to the audio produced.

RecordedVoice::body(code) builds the periods for a phone's middle. It takes them from middleSource(code, recorded_), and a stop's closure gives silence or the voice bar of a voiced stop. steadyPeriods calls it in two places: directly when the previous phone is not a pause, and after the onset periods when coming out of a pause. On the PhoneLevels side the same stretch is stored as body_levels_. Its neighbours are middleSource, middlePeriods and Middle::last, so "body" is the odd word out. I rename the method to middleOf. Plain "middle" would read badly next to the Middle enum and the middle parameters, and middleOf(to) reads like middleSource(code).

The header declaration has to change at the same time, and any other callers of body() need a search. In PhoneLevels, body_levels_ becomes middle_levels_ so that levelPhones and joinRatio use the new naming, and levelPhones' measuring loop moves into a helper. Behaviour should not change. A test should check that the periods from steadyPeriods and the phone gains and join ratios stay identical for a fixed recorded voice, including pause-to-fricative and pause-to-aspirate onsets and stops.